The tests that drive a game step until it hands control elsewhere each use their own harness: one for battles, one for the shop screens, one for screens that return to the main screen. They do the same job in different ways and report the exit differently. I want a single shared harness where each test states its starting step and which steps count as leaving, so all tests check exits the same way.

In this file the battle tests build a StepRun from the battle folder with only a starting step, such as Step::BattleVictory. VictoryRun, the layer-reward loop and the Satan test all rely on that helper knowing implicitly which steps end a battle. The shop tests use ShopFlow with a `left` field, and the level-up tests use UntilMain with `reached_main` and `key_for_main`. These are three variants of one idea. I will move a general StepRun into a shared support header. It takes the starting step plus the set of steps that count as an exit, and it reports which exit was hit through reached(). The battle tests then pass a battle-over set. That set probably lives in a battle fixture header, which this file will include instead of the old battle step_run header. VictoryRun's constructor has to forward that set as well.

I prefer this to keeping thin per-area wrappers, because the only real difference between the three helpers is their list of exits. One edge case matters: UntilMain saved the key that ended the wait. If the run halts on reaching an exit without consuming input, the key should still be waiting in the input queue, and a test can poll it there. After the move, the existing assertions should still pass as they are: the rewards, the continues, the game ending after Satan, and no exit reached while the run is still inside its screen.